The CLI build tests check that built zips are accepted by `unzip -t` and `7z t`, but every test repeats the two calls by hand. Failures show only exit codes, not tool output, and password-protected or AES packages are not handled. I want one shared interop check that covers these cases and explains its failures.

Each test that checks interop now calls runTool for "unzip" with -t and for "7z" with t, and compares the exit codes to 0. Passwords are not handled. If an encrypted package went through this check, 7z with no -p could stop and ask for a password on a terminal. There is also the exit code alone, which says nothing when it fails. AES packages are their own case: unzip 6 cannot read them, so running it on one would always fail.

I am adding one helper in the test utilities that takes the package, an optional password and an aes flag. The defaults let the plain call sites shrink to one line. When aes is false it runs unzip -t -qq, adding -P only when a password is given. It always runs 7z t -bd with -p followed by the password, even when the password is empty, because an empty -p still keeps 7z from prompting. Both checks use EXPECT and print stdout plus stderr on failure. SCOPED_TRACE records which package failed. The ASmallBuild and ANameThatIsNotText tests switch to the helper. Encrypted-build tests can later pass a password and aes.